Some source lines run past the project's line-length limit. One is the font family list in programFont, and the test files have more. The code should be reflowed to the project's formatting style so it reads consistently and a formatter check passes. Behaviour must not change at all.

programFont builds a QFont for Tahoma and sets a fallback family list: Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed, DejaVu Sans, Noto Sans. Its first line packs three families and runs too wide for what looks like a 100-column limit. The fix is to rewrap the list to two or three names per line at the continuation indent. I keep the order exactly as it is, because the comment says the faces with Tahoma's widths come first so the unpack page's buttons fit. Pixel size, weight and style hint stay untouched.

The same pass runs over the tests. Long QCOMPARE strings are split into adjacent literals, which concatenate to the same text, and project includes move ahead of the Qt and standard headers. I don't need a new test. The existing ones should pass unchanged, since nothing but whitespace and include order moves.